The package editor shows a package but cannot be worked with by mouse or keyboard. Clicks, double-clicks and presses on the image do nothing, and moving the mouse only records the position. There is no right-click menu for inserting or deleting pins, renaming a pin, or adding polygons, polylines, corners, arcs or circles. There is no coordinate readout. The command window cannot select a pin, set the grid or a position, or drag to an edge or the centre. Picking, carrying and dropping elements, with Escape and Enter behaving sensibly, is needed for the editor to be usable.

Today the form wires the package image's signals to handlers that do almost nothing. The mouse-move handler only stores PackageMouseX and PackageMouseY. The press, click, double-click, refresh-timer and tab-change members are empty bodies. Release calls PackageImageClick, and double-click calls PackageImageDblClick, whatever button is used. FormKeyDown handles only PageUp, PageDown and Home for zooming. Nothing carries a picked element, shows a cursor, or offers pin editing.

I'm keeping the pick state in one TPackPick member from PackPicking.h. The handlers go in a separate PackageEditorPicking.cpp so the form's main source stays about binding and life cycle. The header then gains the pop-up menu and its actions, the rename and X/Y/unit labels, and the command-window operations: select pin, grid, grid dot, position, and the five drags. It also gains the mouse-move, key and menu-click handlers. A private SetupInteraction, called from the constructor after BindLifeCycle, builds the menu and labels and installs the key filter. CancelCarry and DeleteCarried cover Escape, Enter and deletion while carrying.

The tricky part is clicks. Qt delivers press, release, double-click, release. If every release counts as a click, a double-click also produces a stray second click, which would drop or step a carried item by mistake. So the double-click handler sets ReleaseIsDoubleClick_, and the next release clears it and does nothing. Release and double-click are also limited to the left button, so a right-click can open the menu without acting as a click. Keys go through the event filter first. For line edits, a key is consumed only when PickActive and FormKeyDown accepts it, so typing into fields keeps working. Other controls go through FormKeyPress. For the form itself, an unconsumed key falls through to keyPressEvent. The old FormKeyDown body moves out of this file, and I still need to check that the zoom keys stay handled wherever it now lives.

Tests should check four things. A left double-click runs the double-click action and no extra click. A right-button release triggers no click. Typing in a line edit is not swallowed while nothing is carried. Escape or Enter during a carry ends it and rebuilds the package.